In velmaris-web, opening a folder through the shell opener fails. So does a FIFO, /dev/null, a symlink loop, or a "tel:" link. Each of these comes back as the same generic opener-rule refusal, which doesn't say what went wrong or which target it was. Folders should be accepted, since the page can show them in its own folder view, even though no tab address serves them. Every other refusal should name the target and give the real reason: not a file or folder, the system's error, or an unsupported kind of address. That way users can see why an open did nothing.

Today BrowserOpener::open returns Ok for the tab schemes and for "file://" paths that lead to a regular file once links are followed. Everything else goes through opener_refusal(), except ENOENT and ENOTDIR, which become "No such file: {path}". That includes non-file schemes, any other errno from opening or statting the path, and any non-regular file type. A folder therefore gets the same answer as "tel:", a FIFO, or an ELOOP. The route test even expects 400 with opener_refusal() when a real folder is opened. Since the page has a folder view, refusing folders is simply the wrong rule, and the shared text hides the reason.

For folders, I'll have open() record the path in a new set, accepted_folders_, under the existing mutex, and return Ok. Folders get no token, because nothing is served for them. I'm not tempted to give them a token and let /file handle them: the /file route serves file bytes, and a folder has none to send. A separate set also keeps token_of's contract narrow. It still answers only for files. A new is_opened_folder tells the address route to reply {"in_page":true} so the page shows the folder itself. The header comment and open()'s doc need rewriting to list the accepted kinds and each refusal text.

A path's kind can change between calls. A folder can be replaced by a file, or a file by a folder. I want each open() to record what the path is now, so accepting it as a folder erases any entry in accepted_files_, and accepting it as a file erases it from accepted_folders_. Then token_of and is_opened_folder can never both answer for one path. A re-accepted file keeps its token, as before. Symlinks to folders count, because the type check runs on what the links led to.

For refusals, the non-file-scheme case becomes "velmaris-web cannot open {target}: it opens web and mail addresses, files and folders". Device, FIFO and socket types become "…{path}: it is neither a file nor a folder". Any errno other than ENOENT and ENOTDIR becomes "…{path}: {os_error_description(error)}", which yields things like "Too many levels of symbolic links". This file then has no use for opener_refusal, so its include goes. I'm keeping that text out of open() because the opener rule itself still refuses some targets before they reach this function. The route test expects opener_refusal() for "file://relative", which is probably the rule's own answer. Whether that still holds needs a look at the rule.

In the opener test, the table cases for folders, including a directory symlink, should now expect "". I'll add a FIFO made with mkfifo, /dev/null, a self-loop symlink, and the two scheme cases with their exact texts. Every refusal is also checked for the absence of "regex", so rule internals can't leak into user-facing text. served_text moves above its first use.

A second test should pin down folder acceptance. is_opened_folder is false before opening and true after, and token_of stays nullopt. A file path isn't reported as a folder. Then it swaps the two: the folder becomes a file that gets a token and serves its new bytes, and the file becomes a folder that loses its token.